Checking a proxy only times a TCP connect, so a port that accepts connections but never relays traffic still shows as "Proxy ready". Both `veilportctl test` and adopt should send a real request through the proxy to a judge page and fail proxies that can't relay it. The judge, HTTPS target, retest interval, concurrency and country database should all be configurable settings.

Today a test measures connect time through RealConnectMeasure. Any nonzero result counts as success, and the row list ends with "Test Completed / Proxy ready". Nothing ever tries a request through the proxy. The new checks (judge, background retest, parallel checks, country lookup) need knobs that users can change. Those knobs belong in the settings header beside kProxyListHost, declared the same way as the existing StringSpec and DwordSpec entries under Software\Veilport.

I add kJudgeUrl with an httpbin default, since its JSON echoes the request headers and the caller's address. An empty kJudgeHttpsUrl means the judge's host on port 443. kRetestMinutes defaults to 60, with 0 meaning never. kCheckConcurrency defaults to 32. An empty kCountryDatabase means looking in the usual system places. I'd rather have settings than hard-coded constants: the test suite has to point the judge at a refusing local port so nothing leaves the machine, and users may want their own judge page.

Edge case: when no judge answers, the connect alone must decide. The output then carries a "No judge reachable: connect time only" line, so the `test` command prints five rows instead of four. The test should pin that line and the final "Proxy ready" line.